Font metrics exposed by the device font layer only give integer, rounded ascent and descent, taken from whatever vertical metrics the face loader picks. Layout code that wants to follow the typographic metrics in a font's OS/2 table, such as CSS-style line box computation, has no way to get them, and has no unrounded value either. Expose typographic ascent and descent at a given pixel size, with a sensible fallback when a font lacks usable OS/2 data.

Today the Face struct keeps only ascentUnits and descentUnits. The loader fills them from some source and otherwise falls back to FT_Face ascender and negated descender. Ascent and Descent scale these by pixels over units_per_EM and lround them to int. Callers cannot get the OS/2 sTypoAscender and sTypoDescender separately, and the rounding loses precision that line-height math probably needs. I add two more unit fields to Face and read them at load time from the same os2 table pointer. I use them only when the table exists, os2->version is not 0xFFFF (FreeType's marker for a missing table), and sTypoAscender minus sTypoDescender is positive. Otherwise I fall back to face->ascender and -face->descender, so a broken typo pair never yields a zero or inverted line box.

I keep these separate from the existing ascent fields rather than changing what those hold, so current Ascent and Descent callers keep their behavior. The new accessors, TypoAscent and TypoDescent, return double with no lround. Descent is stored as a positive value, matching the existing convention. The header needs the declarations. Tests should cover a font with valid typo metrics, a font with no OS/2 table, and one whose typo values are degenerate, and check the fallback and the sign of the descent.